The folder-send tests do not exercise the path a request really takes. Their Run helper keeps its own switch from request type to handler, so the checks the folder pass makes before it dispatches a request are skipped. The table can also drift from the real one without any test noticing. The tests should drive each request the way the folder pass does, checks first and then its handler. Cases that mean to test a handler on its own should say so plainly.

Run in the FolderSendTest fixture switches on request.type. It sends 49 to PSSingle, 50 and 51 to PSS with L"EDocWithSign" and L"EDocWithTwoSigns", 56 to ProcessSendMessage, 73 to ProcessGetCertificate, and anything else to ProcessSendCertificate. That duplicates the dispatcher's mapping. Any precondition the pass applies before a handler runs is never tested. I want Run to call folder::DispatchRequests(context, {request}), which probably lives in folder/pass.h, so I need that include. Then a single request goes through exactly what the pass does and there is one mapping, not two. I could keep the switch and add the checks in front of it, but that duplicates even more logic.

One case works against this. SignSingleAndTheRightsGate sets the service status to 0 and expects the request to wait unanswered in the working folder. The pass probably asks for a service status first when none is known, so that step would no longer test what the comment describes. There I call folder::PSS directly with L"EDocWithSign" and explain in the comment that it runs the handler alone, because the pass would request a status first. The expectations stay the same: one working file, no answers, then the file is deleted.

I still need to check the other tests that use Run. Any of them that rely on skipping the pass checks now behave differently. The tests should pin that a dispatched request reaches the same handler as before, and that the handler alone still leaves a request waiting when the status is 0.